Manual prose that uses "can" or "will" as a modal before a verb is being translated as if the word were the noun it also spells. For example, "You can now choose fill color for the layer" comes out with 깡통 (a tin) in it, and "The fill will spread until the color changes" comes out with 의지 (a wish). This happens most often where a nearby word has no good reading. These sentences should read as modal constructions, 고를 수 있 or 퍼질 것. Real noun uses, such as "a can of beans" or "the will of the people", must keep their noun translations.

At present the translator treats "can" and "will" as ambiguous between modal and noun and lets the parse settle it. When a neighbouring word has no fitting reading, the noun reading of the modal can produce a parse that covers the whole sentence, for example "깡통이 지금 고르는 너는". A full-span parse probably scores higher than a fragmented modal parse, so the tin or the wish appears in the output. The fix should make the modal reading win whenever the word stands before a bare verb, including when "not" or an adverb or two sits between them. It should not depend on the scoring of what comes after. I still need to check where the lexicon offers both readings and how spans are scored, so I can decide whether to prune the noun reading at tagging time or to penalise it.

The edge cases come from the noun side. An article or a possessive before the word means it is a noun ("A can of beans", "the can"). No bare verb after it also means noun, as in "in the can now". "The can will open" contains both readings: the first "can" follows "The" and is a noun, while "will" precedes "open" and is a modal. This sentence must come out as 깡통은 열릴 것이다. The "Tom's swap folder" case checks that a possessive later in the sentence does not matter. Only the possessive in front of the word counts.

For tests, I'll state the intent in the header comment of the manual-prose test file and add two groups. The first translates each modal sentence and checks two things: the modal ending (고를 수 있, 바꿀 수 있, 퍼질 것, 할 것) is present, and the noun is absent. I check substrings rather than whole sentences because the rest of each translation is not what's under test, which means pulling in std::string. The second group uses exact ExpectRows for the noun uses, so the guard never removes a genuine noun reading.